The player's command line today accepts only `--refresh` and document paths, and treats every other word as a document. I want to run it headless, turn off file watching, point it at a control socket, and preset named parameter values from the command line. Those options are needed for the live-control and hot-reload work to be usable outside the interactive terminal. A malformed option should print the usage text instead of being silently taken as a file.

At present `parse_player_args` walks the arguments with a range-for. It sets `refresh` for `--refresh` or `-r` and pushes everything else into `documents`. `run` prints `k_usage` only when no documents remain. Options that take a value need to consume the following argument, so the range-for has to become an index loop that can advance `i`. I am adding `--headless` and `--no-watch` as boolean switches, `--control <path>` and `--set name=value`. `PlayerArgs` then needs `headless`, `watch` (defaulting to true), an optional `control`, a `sets` vector of name/value pairs and a `malformed` flag. Those fields belong in the header.

For `--set` I reuse `read_speed` on the text after the first `=` instead of writing a second number parser. I also reject non-finite values, an empty name (the `=` at position 0), a missing `=` and a missing argument. `--control` with no following argument, or given twice, is malformed. Nothing aborts mid-loop; I record `malformed` and let `run` print the usage text and return 1. Tests should cover each malformed form, repeated `--set`, a value containing more `=`, and `--control` consuming a path that starts with `-`.